In the demonstration database, the built-in administrator (user ID 1) does not automatically hold every operation right. As a result, some windows cannot be opened when exploring the demo. The administrator should be granted all operations, so every window can be tried.

The seeding routine currently inserts User_Operation rows only for the explicit per-operation assignments it loops over. It then calls resyncIdentity on "User". Any operation with no assignment to user 1 leaves the demo administrator locked out of that window. Listing every right by hand for user 1 would drift as operations are added. So after the loop, I insert one row for user 1 for each Operations.ID that user 1 does not already hold, with a single INSERT ... SELECT.

The insert has two guards. First, the user table, which is built from the existing user variable and so probably carries a schema or quoting prefix, must actually contain ID 1. Otherwise we would create orphan rights. Second, NOT EXISTS skips pairs the loop already wrote, which avoids duplicate-key failures. A failed exec returns false, just as the earlier inserts do.

A test should check that after seeding, user 1 has exactly one User_Operation row per operation. It should also check that seeding still succeeds when no user with ID 1 exists.